The pirate game's intro and finale sequences are driven by two integer state fields, m_introState and m_finaleState, compared and assigned as bare numbers (0 through 4) across the game's source files. The intro does not even run in numeric order: it goes 0, 1, 2, 4, 3. That makes the flow hard to follow and easy to break when someone edits it. I want the states named so that each step of the sequence is readable where it is used. The game must behave exactly as it does now, and the tests should check the finale by its named steps.

Right now UpdateIntro switches on m_introState with cases 0, 1, 2 and 4. LiftCovers moves the state to 2, DropCovers moves it to 4 and starts m_sequence with the intro script, and LowerIntroCamera moves it to 3 once m_introCameraT passes 1. State 3 never reaches UpdateIntro because Update runs m_sequence.Update instead. The finale works the same way. UpdateFinale dispatches 0 to DropToChest and 1 to OpenChest. It counts frames in state 2 until kFinaleSeconds pass, starts the fade, sets state 3, and moves to 4 when the fade finishes, and at 4 Update stops calling UpdateFinale. None of these meanings can be read from the numbers, and the out-of-order 4 then 3 in the intro looks like a slip unless you trace it.

My fix is to declare two enums inside cpirategame, IntroState and FinaleState, typed int32_t, and give each value explicitly. The values have to match the numbers exactly. State 3 in the intro must stay the start-script state and 4 the camera-down state, because the Update function outside this file and the test fixtures compare against these values. I will add a comment on the intro enum saying the run order is 0, 1, 2, 4, 3, so no one renumbers it to look tidy. The fields stay int32_t and their initial values become the named first states. I am not switching to an enum class or changing the field types. The tests read m_finaleState and compare it with ">=", and a plain enum keeps those comparisons and the existing int storage working without casts. Renumbering the intro states into run order would also be possible, but it is riskier for a change that should alter no behaviour.

Every place that uses the raw numbers has to change together. In this file that means the switch cases and the assignments in LiftCovers, DropCovers, LowerIntroCamera, DropToChest, OpenChest and UpdateFinale. In Update that means the board-animation check for state 1, the script check for state 3 and the finale-done check for state 4, and in UpdateLeapBack the reset of the finale to its first state. I should also search for any other numeric comparisons against these two fields.

The edge cases are about keeping behaviour. The default branches still return without doing anything. The case 1 check for the missing board animation is unchanged. The finale's frame and second counting stays as it is.

The tests should use the names too. "finaleState >= 3" becomes a comparison with kFinaleFadeOut, and the chest-open check uses kFinaleTreasure. This is also a good moment to pin down more of what the finale visibly does. In the scripted runs, the three chest samples should play, a finale effect should start, and the camera should sink below the play position exactly when the mode reaches the finale. A run played twice from the menu should leave the same allocation count after each run. If all of that passes without any test value changing, the renaming held behaviour steady.